The shared result-row helpers only return an empty string for a missing key. Callers cannot tell an absent key from an empty one, and they cannot ask for a fallback. One module keeps its own private key-presence check. Burst rows should support reading with a default and checking whether a key is present, in one shared place, so the new burst dialog and the grouping code behave the same way.

TResultRow is a list of key/text pairs kept in insertion order. Today RowValue scans for the first matching key and returns an empty QString otherwise, and SetRowValue overwrites the first match in place or appends. The grouping code in another file defines its own RowHas because the header offers no presence test. New callers, probably the burst dialog, would have to copy that loop again or compare against empty text, and that gives the wrong answer when a key is present but its value is empty.

I'll move RowHas into the header as an inline function and delete the local copy, so there is one definition. I'll give RowValue an optional def argument that defaults to an empty QString, so every existing call site keeps its behaviour. With duplicate keys, every helper uses the first entry. A test should pin down four things: a missing key returns def, a present key with empty text returns the empty text and not def, RowHas holds for a present key with empty text, and SetRowValue keeps the row's order.